When the registry is on a database server and the connection drops just after a commit is sent, the application reports the commit as failed. Yet the server may already have applied it. The user is then told their save was lost when it may not have been, or gets no clear word that the outcome is unknown. A rollback is also attempted on a transaction the loss has already ended. A wait for another workstation's lock also cannot be shown to the user or cancelled. Commits need an honest outcome, and the lock wait needs a progress window with 取消.

Today commitTransaction calls engine_->commit(), copies lastError, and sets inTransaction_ to inTransaction_ && !ok. Any failure therefore leaves the transaction marked as open. rollbackTransaction then calls engine_->rollback() unconditionally. If the commit's answer was lost with the connection, the server may have finished the transaction, so the rollback has nothing to act on. Its failure would then overwrite the error the caller actually cares about.

I plan to rely on two new engine calls, inTransaction() and committedAfterAll(). The server engine can probably answer the second from the transaction id it records at begin. The trigger is narrow: the commit failed with Unreachable and the engine no longer holds a transaction. Only then do I ask whether the commit took effect, logging through corvelDb with the path, the engine's message and the verdict. If it took effect, the call returns true and lastError becomes None. If it did not, the error stays Unreachable. If the engine cannot tell, the call returns false with OutcomeUnknown, so the caller can say "unknown" rather than "lost". inTransaction_ then mirrors the engine's own state instead of guessing from the old flag. rollbackTransaction only rolls back when the engine still has a transaction open.

For the busy wait, I keep a BusyWait in RegistryDb. I apply it on every open, because open may replace engine_ with a new engine, and I also push it to the current engine when it is set. The header has to include db_engine.h for the type.

Tests should cover three cases. A commit cut after sending that the server applied should report success with no open transaction. A cut where the outcome cannot be found should report OutcomeUnknown. A rollback after such a loss should keep the commit's error. A busy-wait callback that returns false should make the statement fail as busy.